halyard-service misbehaves in several places that the program tests do not reach. When its output goes into a pipeline whose reader quits early, such as `| head`, or when Ctrl-C hits the whole pipeline, the run must still end every bench's download cleanly and exit with status 1. It must not die silently or leave a bench in download mode.

An upload that cannot finish must leave the old file untouched and report the system's reason. The result should follow what the bench actually answers: a boot-program bench, a refused Soft Reset, or a .CAL file for another serial number must each end as a failure.

I want tests that pin all of this down.

Today the program-test fixture can only start the program itself: Launch sets the environment and working directory and starts kProgram with the given arguments, and Run wraps Launch plus Wait. That is enough for single invocations, but the failures I care about only show up when halyard-service sits in a shell pipeline. So I'll give Launch and Run an optional program argument that defaults to kProgram. Every existing call stays as it is, and a test can start bash with a `-c` script that runs the program as `$0`.

For the reader that goes away, bash runs `upgrade --benches 1,2 --json` into `head -n 3` and writes `${PIPESTATUS[0]}` to a status file. That captures halyard-service's own status and not head's. I want to see exactly three lines read, a status of 1 rather than the 141 of death by SIGPIPE, and both benches with the full image and exactly one End Flash Download. That last pair is the proof that the run went on to its end after its reader left.

Ctrl-C is trickier, because a terminal sends SIGINT to the whole process group. I'll put the bash child in its own group with setChildProcessModifier and setpgid, which needs unistd.h. I'll slow the simulated benches, wait until each has received some writes, then kill the negative pid twice to mimic a second keypress. The checks are that the status file says 1, each bench gets exactly one End Flash Download with fewer than all writes sent, and no bench stays in boot mode without that end. I'll also tighten the existing SIGTERM test to the full cancellation text, so "cancelled" alone no longer passes.

The upload case runs three scenarios. The first writes to /dev/full, the second to a folder whose write permission I drop, and the third interrupts with SIGINT after about 40 parameter requests. Root ignores permissions, so the folder case is skipped under euid 0. Each scenario must exit 1, carry the system's reason, and never print "Successful". Where a target file already existed, it must read back byte for byte as before, and no `b.par.*` leftover may sit beside it. That last check also covers the temporary-file approach I expect the writer to use.

The bench-answer test is a table driven by the simulator's nakCode knob on bench 1. A NAK 0x44 on System Identification means boot program active, and it must fail both dry and real upgrade runs with only 0x04 heard, so nothing is sent afterwards. Any other refusal of identification fails an upload the same way. A refused Soft Reset must not be reported as "bench reset". A .CAL file whose serial differs from the bench's must be refused after 0x04 and 0x49. I'll also cover a few command-line rules. `{n}` in a firmware name gives each bench its own file, and the final images confirm that. An empty parameter file with a UTF-8 name says so. A trace equal to the data file is a usage error with status 2, and so is a missing `--param-list`.

Two existing tests shift with the new rules. Loading one .CAL file onto benches 1 and 3 can't match both serials, so that test now passes `--any-serial`. The single-parameter store probably now checks the parameter against the list file in the working directory, so that test writes a ParamLst.c listing P0 through P12 first. I still need to confirm where the store reads that list from.